When a user is authenticated against the user store, callers learn only the role. They cannot tell which stored credential entry matched, so they cannot later notice that the entry has changed in the file. The check should be able to report the user's stored hash field, only when the password is right. Existing callers must keep working unchanged.

Today `UserStore::Check` loads the user file on every call and looks the user up. For an unknown user it still runs `VerifyPassword` against a dummy hash, so the time taken is the same. It returns the user's role when the password verifies and `Role::None` otherwise, and nothing about the matched entry reaches the caller. A caller that wants the hash could call `Load` again, but that rereads the file, and the entry could be edited between the check and the read. Taking the hash from the very entry that was just verified keeps the two consistent.

I add an optional `std::string*` out-parameter, defaulted to `nullptr` in the header, so existing callers compile unchanged. I write to it only after verification succeeds. On a load failure, an unknown user or a wrong password it stays untouched, and the timing path does not change. Callers that should use it, probably session activation, still need a look. Tests should check four things. A right password yields the file's exact hash field. A wrong password returns `Role::None` and leaves the string as it was. An unknown user leaves the string as it was. A null pointer works.